The test program starts the shared test server on the main address before every run, even when the only tests chosen are the in-memory ones that need no server. We want the shared server to start only when a test first asks for it. Tests that run a server of their own should also stop repeating the same start-and-log-in boilerplate.

Right now MainServerEnvironment::SetUp creates the TestServer on kMainAddress unconditionally, and mainServerRunning only reports whether it exists and runs. So a filtered run of the in-memory tests still pays for spawning the server. I'll drop SetUp and have mainServerRunning create the server on first call. Tests that need the server probably reach it through that function, via REQUIRE_SERVER and mainSession, which is worth checking. TearDown still resets it, and reset on a null pointer is harmless when no test started it.

Several tests build their own TestServer on another host, check that it runs, then open a session with a login pointed at that host. I'll add an OwnServer struct and a sessionAt(host, options, login) helper. It sets login.host, expects the server to run, and opens the session only if the server came up. Each failure is reported through EXPECT rather than ASSERT, so the caller gets a null session and can assert on that. Callers such as the garbage-mid-result test then use it. The duplicate loginTo helper in the encryption tests becomes loginAt.